A statement's result cannot say how the statement ended. It only says yes or no, and its row count is kept apart from the rows it points to, so the two can disagree. Callers cannot tell a command from an empty query or from a statement that was never sent. Nor can they learn whether the text reached the server, which matters for a commit whose reply was lost. The SQLSTATE codes used for failures the server did not name are written as literals in several places. The result should say by itself how the statement ended, and should never contradict its own rows.

Today RESULTADO carries a plain `bool ok`, an `int registros` stored next to `linhas`, `afetadas`, and the failure fields. Whoever fills it sets `registros` by hand. `linha(i)` guards itself with `i < registros`, so a stale count can hide rows or point past them. Some facts about a statement live on the connection object instead of the result: its command tag, whether it was sent, and its SQLSTATE, which `esquecer_desfecho` resets. Once the next statement runs they are gone. FALHA then sees only the kind, `ok`, the SQLSTATE, the constraint and the message. It cannot tell whether a commit that failed with an 08 class code ever left the client. That decides whether the transaction is certainly gone or only uncertain.

I replace the boolean with a `Situacao` enum: NENHUMA, COMANDO, LINHAS or FALHOU. `ok()` becomes a function that is false only for FALHOU. `registros()` is derived from `linhas->ntuples()`, so it cannot drift from the rows. `linha(i)` passes the rows through and relies on LinhaResultado to return an empty row past the end. I still need to check that LinhaResultado bounds the index itself now that the guard here is gone. `comando` and `enviado` move onto the result so each statement keeps its own tag and its own "reached the server" flag. A `falhar(estado)` helper puts a result into a consistent failed state: situacao FALHOU, the given SQLSTATE, and no rows, count or tag. Every failure path then clears the same things and none leaves a stale tag or table behind.

I could have kept `bool ok` and added a separate "kind" field. But then `ok` and the kind could disagree, which is the same problem as `registros`. A single enum with derived accessors removes the redundancy. The SQLSTATE constants move into an `estado_sql` namespace beside RESULTADO rather than staying on FALHA, because the database layer produces these codes and FALHA now lives in the model. FALHA's own constants become aliases of these. I also add TRANSACAO_DESFEITA so a commit that rolled back an aborted transaction is reported distinctly. FALHA sets `desfeita` from it, and also from an unsent commit with an 08 class code.

There are edge cases. A default-constructed result is NENHUMA and reads as not failed, with zero rows. `falhar("")` is used when rows could not be read, leaving an empty SQLSTATE with a message. In single-row mode the rows accumulate elsewhere and are attached only when the last result arrives, so `registros()` stays 0 until then. Every caller of `r.ok` and `r.registros` as fields has to become a call: FALHA, QUERY's `julgar`, and probably the model and screens. BANCOPG's own `situacao`, `comando`, `enviado` and `res` members go away in favour of a RESULTADO it keeps.

Tests should pin these points down:
- `registros()` equals the table's row count and is 0 without rows.
- `falhar` clears rows, `afetadas` and `comando` and sets the state.
- `ok()` is false only for FALHOU.
- `linha` past the end yields an empty row.
- FALHA marks `desfeita` for TRANSACAO_DESFEITA and for an unsent commit that failed with an 08 class code, but not for the same failure on a commit that was sent.